Track loading quietly accepts damaged data. A track file that exists but is cut short or corrupt (for example a broken ".gz") is either skipped as if absent or read partway, and the load still succeeds. Names read from track files are used as given, so a plain name is not looked up beside the track, and a name may point outside the data folders. Heights and statue angles that overflow reach the scene as infinities. A track with many statues whose shape files are missing floods the log with one warning per statue. Damaged tracks should fail to load cleanly, names should stay inside the data folders, and the log should stay readable.

Today each optional reader (billboards, statues, flaggers, cameras, lighting) calls stream_open and returns quietly when it gets null. It cannot tell an absent file from one that exists but will not open. At the end it calls stream_close without asking whether the stream failed partway. So a truncated ".gz" just ends the read early, and the track loads with half its objects. The header comment promises that only a height field failure fails a load. I want a second failure case: a track file that is present but damaged. The comment has to say so, and it has to keep the promise that nothing of the track is left afterwards.

I'll route every open and close through two small helpers. The opener falls back to stream_exists when the open fails. The closer checks stream_failed, logs it, and sets a file-level load_damaged flag. load_track clears the flag at the start. read_timing_gates now reports failure, and that feeds the same flag. The check goes after cameras, at the point where the digest and name would be committed: it logs "Track ... has damaged files", calls free_track_parts and returns false. I could thread a status through every reader or abort at the first bad file. But the readers return void and share one stream pattern, and failing at the end keeps the fixed file order and the digest flow as they are. free_track_parts already gives the "nothing left" guarantee.

Names are the second problem. Statue model, texture and shape names, billboard textures, flagger textures and lighting sky and flare textures are all read raw and interned or loaded. I'll resolve each one with data_name_resolve against the file's path, so a plain name lies in the track folder and anything that would leave the data roots is refused with a log line. "null" stays as is. A resolved name that doesn't fit the buffer is refused too. Billboards need care: billboard_colour sets a pointer into name past the colour prefix. I'll copy that tail into a separate texture buffer before resolving, and skip resolving an empty texture. In lighting, a refused name becomes a bad value through the existing "Bad value ... ignored" message rather than a load failure. To do that, lighting_reader needs the path. In the gate file, names are probably resolved before the dropped-gate count, so a bad name stops the section even past the limit.

Finite checks are the third issue. finite3 on the inputs is not enough, because ground height plus y can still overflow. Billboards, statues and cameras will check the sum and stop with a message. For statues, an angle of 128 or more makes 2^angle infinite. I'll factor that into facing_distance so add_statue and the reader share it, and the reader refuses such an angle.

Missing shapes get a tally. While "statues" is being read, add_statue counts the misses and remembers the first name. Once the file is closed, read_statues logs one summary line and resets the count to -1. Statues added elsewhere, such as gate statues, still warn one by one.

Tests should cover these cases. A present but truncated or corrupt statues or cameras file makes load_track return false with no track left. A file that is absent still loads. A "../" name is refused with a log line and stops that reader. A plain name resolves beside the track. "null" survives. A huge y over real ground stops reading. A statue angle of 200 gives "Bad statue angle". Many missing shapes give exactly one warning carrying the count and the first name.